A backup to a path that cannot be written is only found out after the whole system has been read over the link. That read is slow, and all of it is thrown away. The target should be refused up front, before anything is read. When the final write does fail, the message should say plainly that nothing was written.

Today RunBackup goes straight into readForBackup. Only at the end does SaveBackup try the path, and it reports WriteFailed with the bare error. So a bad directory or a read-only target costs a full read of every module before the user learns anything. The backup code now has BackupTargetFault, which wraps WriteTargetFault in the same "cannot be written" wording SaveBackup uses. I check it first in RunBackup and return RunOutcome::Refused with "Nothing was read." appended. Refused fits because the tool declined to start. WriteFailed now means the data was read and lost, and the command line gives it its own exit status, kExitNotWritten.

The command line already validates the path in argumentsHold and skips the check for "-", which means standard output. I think this check is still worth keeping in RunBackup, because other callers such as the window's file dialog come through here. A target that looks fine early can still fail at save time. So the write failure keeps its message, now ending in "Nothing was written." Tests should pin down two things. An unwritable path must yield Refused with no frames sent to the simulator. A failing save must keep WriteFailed and the new suffix.